The AVX-512 path of the second DRNU correction is slower than it should be. Every pixel inside the calibrated range still has its interpolation worked out in double precision, eight lanes at a time, with a double division each. That cost dominates each 32-pixel block. I want this path to be clearly faster for typical frames. Its output must stay bit-for-bit identical to what the double computation and the per-pixel fallback produce, including values that land near a rounding boundary. The stricter table limits that a faster scheme needs should be met by falling back, not by failing.

Right now `block` sorts the 32 lanes into marked, flat, below, above and inside. It searches the step tables to get f, g and the step index b for the inside lanes. It then sends every lane in `inside | flat` through `quarter`, which converts to doubles and computes lsb·b + lsb·(w − f)/(g − f). Only flat lanes really need that, since they have no calibrated range. For the inside lanes the division is the hot spot, and doing it in 8-wide doubles wastes half the vector width.

My plan is to do the inside interpolation in single precision and keep the doubles as an arbiter. Writing w = u + frac, with frac = ceil − term, the result is lsb·i + lsb·(n + frac)/D, where n = u − F(i) and D = F(i+1) − F(i). Computing that directly in float would lose precision once lsb·i grows. So I split lsb·i once per frame into a whole part and a float fraction for i = 0..31. The float quantity y = fraction(i) + lsb·(n + frac)/D then stays below lsb + 1, and its relative error is a few single roundings. The result is whole(i) + floor(y + ½). I truncate z = y + ½ and look at its fractional part. If that fraction lies within a tolerance of 0 or 1, the float answer might round differently from the double one, so that lane is marked unsure and goes through `quarter` as before. I use 1e-4 + 1e-6·lsb as the tolerance, leaving ample margin over the float error. I don't drop the fallback entirely, because float alone cannot promise identical rounding right at a half.

The per-step lookup uses `_mm512_permutex2var` across two 16-entry registers, which covers only 32 steps. So the block path now also requires k.h ≤ 32, and lsb must be at least 0 and below 30000 so the split and the float error bound make sense. Frames outside those limits take the per-pixel `one` path for every pixel. Lanes near the last step, which `near` already flags from `t.near_top`, I also send through the double path rather than trust the float result there. The double mask becomes flat | near | unsure.

Other things have to change with it. `Drnu2Whole` needs the fraction, so `drnu2_whole` has to fill in ceil − term, and 0.0 in its exact and unusable returns. The per-frame constants should be built once in `drnu2_tables_avx512` and passed into `block`. I'll add a small helper to widen sixteen 16-bit words to 32 bits. The float division is masked to the inside lanes, so other lanes divide nothing. The permute only reads the low five bits of the index, so garbage b values in other lanes are harmless.

One thing I need to check is that `out` is now filled with float results for every lane. That includes marked, below and above lanes, where the old code stored v as the starting value. I have to confirm that the code after the double loop overwrites all non-inside lanes, or else blend v back in. The differences from u, f and g are done in 16-bit arithmetic and then zero-extended, so I also need to make sure n and D are never negative for inside lanes.

A test should compare this path against the per-pixel function over many random frames and pin exact equality. The frames should include lsb values near 0 and near the limit, a non-whole dt_slope as well as a whole one, and values constructed to fall right next to a rounding half. It should also cover h = 32 against h = 33, so the fallback is exercised, and tails where n is not a multiple of 32.